Two test files each carry an identical helper that renders a particle system to text in memory through the particle writer. The copies can drift apart. A writer failure also only shows up as a separate expectation failure while the possibly partial text still goes on to be compared. The rendering should live in one place and make a writer failure obvious in the text itself.

Right now each test file defines its own `render`. It opens an `open_memstream`, calls `write_particle_file`, wraps the result in `EXPECT_TRUE`, closes the stream, copies the buffer into a string and frees it. The two bodies match exactly. Keeping duplicated harness code in step is a chore, and the shared test-support header already gathers helpers like `read_file` and `write_file`. So I'll move the rendering there as `render_particle_file`. The header will need to include `particle_text.h` to reach the writer.

I'll leave each file's local `render` in place as a one-line forward, so the call sites don't change. Inside the shared helper I'll stop using `EXPECT_TRUE`. I'll record whether the writer succeeded, and on failure return a fixed marker string instead of whatever partial text was buffered. Comparisons against expected files will then fail loudly with a message that says why. The stream is still closed and the buffer still freed whatever the outcome. A test should check that a normal system still renders byte-for-byte as before.